Includes in the CLI sources and tests use bare or loosely rooted paths such as "Cli.h", "text/FileIO.h" and "plugin/ExpandPlugin.h". Once headers are grouped by layer under cli/ and core/, these no longer resolve. Every include should name the header by its rooted location so the layering is clear and builds stay unambiguous.

This test file currently includes "Cli.h" and "Json.h" bare, and reaches core headers through top-level folders: "lists/", "plugin/", "sftfile/" and "text/". With headers now grouped under cli/ and core/, those paths no longer match where the files live. So I prefix the CLI headers with cli/. FileIO.h moves from text/ to core/io/. SoftwareDataFile.h moves from sftfile/ to core/document/. RegisteredLists, ExpandPlugin, Cp932 and TextEncoding go under core/lists, core/plugin and core/text. I re-sort the block alphabetically. The support/ test helpers stay as they are.

I use rooted paths rather than adding more include directories so that a name like "Command.h" or "FileIO.h" cannot resolve two ways. The other CLI sources need the same rewrite, including Version.h and SoftwareData.h moving under core/document. The build's include roots probably need a look as well. No behaviour changes, so the existing tests only need to compile and pass unchanged.